The render server prepares the first picture before it listens, but each session still allocates and first touches its own frame, its record of what the client shows, and its update buffer. First-touch memory costs more than encoding a screenful into it, so every new viewer's first update is slower than it needs to be. The working memory should be made ready once, before any client connects, and reused by every later session.

Right now main renders frame 0 into a throwaway Frame, which the scene keeps, and drops the memory. Each Session owns frame_, shown_ and updateBytes_. In Run it assigns a freshly built Frame to shown_, renders, and resizes updateBytes_ to width×height×4 + 64 before clearing it. SendResize also builds a new Frame for shown_. So every session pays for the allocation and first touch itself, after the viewer is already waiting. I plan to move this memory into a struct made in main and prepared before listening. It renders the first picture into its frame and resets shown. It also sizes the update buffer to cover every pixel at 32 bits plus 65536 bytes, enough headers for a screen cut into many rectangles, so an update that fits never moves to new memory. Session then holds references to this memory instead of owning it, and ServeOne and both call sites in main pass it through.

Assigning a new Frame would throw the prepared memory away, so Frame gets a Reset that reuses its vector. It zeroes the pixels, keeping the picture black as before, and reuses the capacity when it is large enough. Run and SendResize both call it. A test should check that a second session starts with shown black and correctly sized. It should also check that a resize still gives a fresh zeroed shown frame.